The kept totals and activity tables can drift from the ledgers, and today nothing can tell whether they have. I want a way to compare the stored tables with a fresh sum of the ledgers. It should report how many rows each table has, how many rows differ, and describe the first few differences, so drift can be spotted without rebuilding blindly.

Right now the header offers rebuild, which empties the two tables and refills them from the ledgers inside the caller's transaction. The file path does its summing in rebuildFile. It reads each ledger once, accumulates totals in a map keyed by date, origin and kind, and tracks each card's last visit date. Those sums go straight into the tables, so nothing lets me compare them against what is already stored. To check, I need the same sums without writing them. I am pulling the accumulation out into a collected structure of totals plus last visits, filled by collectFile, and adding a server counterpart that reads query results through libpq. Rebuild and the new check can then share the summing.

Check takes only the database, because it always compares the default kept tables. It returns the row counts of both tables, a count of differences, and a short list of described examples, capped at some small number I still need to fix. A difference can be a stored row with no counterpart in the fresh sum, a missing row, or a row whose count, value or visits disagree. Last-visit dates should be compared using folded card keys. Tests should cover a consistent database reporting zero differences and a deliberately altered row being counted and described, on both backends.